When memory runs out, the alert says only "There isn't enough memory for the audio." It gives no hint that a limit is in force, such as an address-space limit or a cgroup's. The alert should name that limit when there is one, so the user sees why memory ran short. Tests that check the alert text must match the new text.

Today ErrorAlert::description maps std::bad_alloc to a fixed sentence. The tempo test in this file compares the presented alert's description against that exact literal, and so does the undo test in the editor model. I plan for description to append the limit sentence from quar::memoryLimitInForce() after a space, and only when that string is non-empty. With a fixed literal, this test would pass or fail depending on the environment: a shell under ulimit -v or a cgroup with a limit would produce the longer text.

Rather than hardcode either form or skip the check, I'll add a shared helper in AppTestSupport, withMemoryLimit. It builds the expected text the same way the production code does: the base sentence, plus a space and the limit sentence where one exists. Here I include AppTestSupport.h and wrap the expected string in that helper. The test still pins the exact wording in both cases, and the beep count and tempo-grid checks stay as they are.